A new grid test needs to check an exported spreadsheet the way Gnumeric reads it. The case: records deleted from another workstation in pages not read yet must never come out as blank rows in an export. Today the helpers that run an external program and read a sheet through Gnumeric exist only inside the spreadsheet test file. The other grid tests should be able to use them without copying them.

Right now the spreadsheet test file keeps three helpers in its anonymous namespace. readAll returns a file's bytes. run starts a program, waits up to 120000 ms, and fails the test with a hint about scripts/setup if the program does not exit normally with code 0. readWithGnumeric converts a sheet to CSV with ssconvert and returns its lines, dropping the last one if it is empty. The new test in the many-rows grid file exports through ExportGridToExcel and has to read back the first column of each row after the header. It needs the same reader, and a second copy would drift from the first.

The grid tests already share gridtest.h, so I move the three helpers there as inline functions and add QFile and QProcess to its includes. readWithXlrd stays where it is. It still calls run and probably readAll, and it now finds them through the header, which that file presumably already includes. Since they are no longer in an anonymous namespace, I need to check that no other test defines a readAll or run that would clash. The existing spreadsheet tests should behave exactly as before.